The quick search's folder scan calls memmem directly, and memmem is a GNU/POSIX extension that Windows doesn't provide, so this code doesn't build there. We're bringing the archive to Windows. The scan has to compile and give the same hits on every platform. It should keep memmem's speed where memmem exists, because memmem measured clearly faster than string_view::find on large telex folders.

Right now FindInFolder walks the folder text from a 1-based `start`. Each time it calls memmem on the tail beginning at `start - 1`, gets a pointer or nullptr, and turns the pointer back into an absolute offset by subtracting `text.data()`. The only reason the file includes <cstring> is memmem. Other code in the project now has a platform layer with POSIX and Windows sources, and that layer can own the byte search: memmem on POSIX, and a portable search where memmem is missing. So I want a search that takes two string_views and returns an index or npos, matching string_view::find, and the scan calls that. I'm not switching to plain string_view::find because the existing comment records that memmem beat it, so the memmem path stays wherever it is available.

The offset handling changes with this. The search returns an index into `text.substr(from)`, so the absolute position is `from + hit`, and npos ends the loop instead of nullptr. The loop lets `start` reach `text.size() + 1`. In that case substr(from) is empty and valid, and it must not throw. A test should check that hits agree with a naive search on texts with long repeated runs, and it should also cover overlapping matches and a match at the very end. The benchmark should compare memmem with the portable fallback.